The results window defines its own private set of anchor constants that say how each control moves or stretches when the window is resized. Other windows probably need the same behaviours and would end up copying these definitions. The anchors should be defined once in one shared place, so every window uses the same meanings. The name "across" should also say that the control stays at the top.

Right now anchorResultsWindowWidgets relies on six EdgeAnchors constants declared in this file's anonymous namespace: kAcross, kAtRight, kGrowing, kAcrossBelow, kLeftHalfBelow and kRightHalfBelow. They hold plain left/top/right/bottom fractions of growth, for example { 0, 0, 1, 1 } for a control that takes all the growth. Nothing about them is specific to this window. So I am moving them into the header that declares EdgeAnchors and anchoredRect, inside a namespace Anchor, as inline constexpr so every file that includes it shares one definition. Four of them get a short comment. I am renaming kAcross to kAcrossTop because { 0, 0, 1, 0 } pins the top edge and stretches only horizontally, and the old name did not say that when set beside kAcrossBelow.

In this file I replace the local block with a using namespace Anchor inside the anonymous namespace. That keeps the call sites short, and the only ones that change are runDetails, outputFolderFrame and outputFolderText, which move to kAcrossTop. The values stay the same, so the layout should not move. A test comparing anchoredRect results for a few controls before and after a resize should pass without changes. Any other window or test that still refers to kAcross by that name needs a look.